Every page of the card dispenser main screen builds its widgets a different way. Some go through the shared page tables, and others are still laid out widget by widget. The pages should all be described the same declarative way. That makes them consistent and easier to change, and it stops the screen class from carrying page-building plumbing.

Today this file holds TMainScreen::buildFromTable, a small member that runs pages::build over a Panel and wires each returned button's QPushButton::clicked signal to its handler. That is the only reason the file includes QPushButton. The other pages are moving onto the same table description: the network page uses address and port Controls, and the API commands page uses Value controls. Keeping the button-wiring step as a screen method ties the screen class to how tables are built. I'd rather have that wiring live with the table machinery, which probably means pages::build or its caller in the shared code. Then the method and the include can go from here. Callers of buildFromTable still need a look so they use whatever replaces it.

At the same time, the Panel field that names a group box is being called .name rather than .group. It labels the box's object name, the same as Control's .name. So the "Use Printer" panel has to spell it .name, and the same goes for the currency panels elsewhere. A test should check that LMDGroupBox3 still exists under that object name with the title "Use Printer". It should also check that clicking a table-built button still reaches its handler once wiring moves out of this file.